The command-line errors for bad option values are built by gluing English fragments around the option name and the offending text: "expects a date YYYY-MM-DD", "expects a whole number", the quoted-name list complaints, and the rest. A translator cannot turn such fragments into natural sentences in another language, because the word order is fixed by the code. The other commands are moving their messages to whole-sentence templates. These parsing helpers should do the same, so every message can be translated as one unit. Until a translation is loaded, the wording users see today should not change.

Each helper here (ParseIsoDate, ParseInteger, ParseDecimal, ParseBoolean, CheckQuotedNameList, CheckEntryCount) throws a UsageError. Its text is made by concatenating std::string(what), a fixed English phrase, and the quoted input. CheckQuotedNameList goes further. Its refuse lambda builds one sentence from four pieces: the option name, a fixed explanation with the example 'Dinheiro','Cheque a Vista', a reason clause passed in by each call site, and the input in double quotes. Nothing in that shape can be handed to a translator as one sentence.

The root problem is that the sentence only exists once it is assembled at runtime. The fix the neighbouring command files point to is hostlib::Say from hostlib/messages.h. It takes a whole format string with %s placeholders plus a braced list of values. I'll use the same helper here rather than invent a local formatter. Translating each fragment separately and keeping the concatenation would not work, because it still fixes the order of option name, phrase and input, and many languages need them elsewhere. With a whole template, the translated string can move the placeholders where it needs them.

The option name (what) and the user's text stay as arguments and are never translated. "--start" has to appear literally. The refuse lambda needs more thought, because its reason clause is itself user-facing. I'll make each reason its own Say call at its call site, so "no empty name" and "a name whose closing quote is missing" become separate catalog entries. The outer template then takes the reason as one more %s. Since the reason is now a produced string rather than a literal, the lambda's parameter becomes const std::string&. The outer template is long, so I'll split it across two adjacent string literals. The compiler joins those into one string, but whatever collects the strings for translation has to handle adjacent literals too, and that still needs a check.

There are edge cases to watch. The rejected input goes into the message through a placeholder now, not by concatenation. If the user's text contains a percent sign, it must come out unchanged. I expect Say only reads directives in the format string and not in its arguments, but I'll confirm that in its implementation. The braced lists mix std::string_view (what, text) with std::string (why). I also need to confirm that Say's argument type accepts both without a copy that could leave a dangling reference. The values are used at once, so a temporary should be fine, but I'll check.

This is one slice of a wider change. The deliver, demo-db and render commands are being converted the same way: their usage texts become functions that pass through Say, and their error and status lines get templates. Those commands call ParseInteger, ParseIsoDate and the rest, so converting this file keeps their errors consistent. Other callers of these helpers should not need any change, because the signatures stay the same.

Tests should pin down that, with no translation active, every message is byte-for-byte what it was. For example, ParseInteger on "x" with what "--seed" should still produce "--seed expects a whole number, got 'x'". CheckQuotedNameList needs a test for each refusal reason, since its assembled sentence is the one most likely to drift. One more case should feed in input containing '%' and check it comes back verbatim.